The find command accepts only WAV files in the exact matchable format (44.1 kHz, stereo, 16-bit PCM) as sources. Anything else is refused, even when the conversion this build already has could read it. A 48 kHz FLAC file or a 24-bit WAV file is therefore skipped or rejected outright. A folder source is also scanned only for .wav files. Find should search any file the conversion can read, and a written match should come from a copy in the matchable format. The hostile-WAV test for find sources needs to reflect this behaviour.

At present, a hostile case whose reading is not Reading::Frames is expected to end with status 1 when used as a find source. The test checks that the file is named as skipped, or that a folder reports "no WAV file in the sources given", and that nothing is written. Once OpenFindAudio falls back to convert::TemporaryCopy for a file our reader refuses, some of these cases will succeed. This happens when the conversion can decode something our WAV reader rejects or calls unmatchable. The blanket expectation of status 1 then no longer holds. The folder message also changes wording to "no audio file in the sources given", because folders are now scanned by audio extension rather than by .wav alone.

I will not enumerate which hostile cases the converter happens to accept, because that depends on the conversion backend. Instead, the test splits on the outcome. If the case is not Reading::Frames and either the run ended with status 1 or the entry is not a plain file, the old refusal checks still apply. That covers folders and anything the converter also rejects. Otherwise the case is a file that only the conversion reads.

For that branch, I first assert convert::Available(), since without conversion the file could not have been searched. Then I expect status 0 or 3, a parsed JSON report with a null error on the first source, and a specific shape for every confident match's written file. That file must be a canonical WAV: data offset 44, non-empty data, data size plus 44 equal to the file size, and 44100 Hz, 2 channels, 16 bits. This confirms that writes come from the converted copy, not from the hostile original's bytes.

The test file needs convert/convert.h for Available(). The branch for the frames-readable case stays as it is. A separate convert test covers the temporary copies being removed and the found frame lining up with the converted source.